When the debug log cannot be rotated and writing to /agent/debug.out fails because a directory is in its place, the agent reports the failure. Once the file can be written again, it does not say so. It should, so that anyone reading the debug records can tell that logging has resumed and that records after the gap are complete again.

Today the test ARotationThatCannotBeMadeKeepsTheOlderGenerationAndTheName checks three things after a rotation that cannot be made. The older generation debug.out.1 keeps "older". The request log still gets its Get Request line. The first captured line starts with "Cannot write /agent/debug.out: Is a directory." After that failure, nothing marks the point where writing works again, so a reader of the emptied file cannot tell a recovery from silence. I want the debug-record code to write a line into the emptied file once writing succeeds again.

The test should pin that line exactly: "Debug records are written to /agent/debug.out again." It should sit at index 1, straight after the error line. The guard therefore has to become ASSERT_GE(lines.size(), 2u) rather than a plain non-empty check, so that lines[1] is never read out of range. The error line keeps its prefix check with rfind. The notice is compared whole, because its wording is what readers will search for.